The eSCL server's ScannerStatus never says anything about a feeder's paper. Clients can't tell whether an ADF device has sheets loaded, is empty, or is mid-job, so they can't warn the user before starting a feeder scan. Also, a job exposes no ScanImageInfo, so clients that ask for the real width, height and bytes per line of the page they just fetched get a 404 and have to guess. I want the status to report the feeder's state (loaded, empty, processing) for feeder devices only, and each job to answer GET ScanImageInfo with its page's actual size.

Today the ScannerStatus handler builds its XML straight from served.jobs.Busy() and served.jobs.Infos(). There is no ADF element at all. A job's pages carry only bytes: BeginPage() creates a stream with no size attached, and in HandleDevice the only per-job resource is NextDocument, so ScanImageInfo ends up at "no such resource". The paper state has to come from TWAIN, through CAP_FEEDERLOADED and the paper-detectable check. That means opening an engine session, and opening one from the HTTP handler thread would contend with a running scan. So I'll read the state on the engine thread. When RunEngine's loop finds nothing queued, a RefreshFeeders pass reads each feeder device and stores the result in an atomic int on Served: -1 means unknown, 0 empty, 1 loaded. It skips a device that is busy, one read less than two seconds ago, or one no client has asked about since the last read. The status handler sets the asked flag, so polling drives the refresh and idle devices aren't probed constantly.

Because the read is lazy, the first status answer can have no AdfState at all. During a feeder job I report Processing whenever the device is busy and the front job is a feeder job. That needs a feeder field on TJobInfo. A device with no feeder never gets the element. After a job ends I set feederAsked again, so the next status rereads the paper, which has probably changed.

For the image info, Encode already knows the bitmap's width and height and the mode's layout. It can hand a TPageGeometry to BeginPage, with bytesPerLine rounded up from bits. TShareJob keeps a geometry deque that runs parallel to fPages, and I have to keep the two aligned in TakeNextPage, in Cancel, and in FinishScan. In FinishScan the old std::erase becomes a pop of the back entry, but only when the open page is still at the back. ImageInfo prefers the page a client took last and falls back to the one begun last. Before any page exists the endpoint answers 404. Any method other than GET gets the usual only("GET") answer.

The test should set up three devices: a loaded feeder, an empty feeder, and a flatbed. It polls status until both feeders report a state, expecting ScannerAdfLoaded and ScannerAdfEmpty, and expects no AdfState for the flatbed. Right after posting a feeder job the status should be ScannerAdfProcessing. After fetching a grayscale 8-bit page, ScanImageInfo's ActualWidth and ActualHeight should match the decoded PNG, and bytes per line should equal the width. JobUri should end in the job's path, and a POST should get 405.